The cleanup helper decides which services are the tests' own by walking up from a service's program path and accepting any parent folder that holds the tests' marker. A marker in a folder the tests never make, such as one in C:\ProgramData, is therefore enough for the helper to treat a foreign service as its own and delete it. Only the folders the tests create, and the bundle's own folder, should count. When finishing, the helper should also say why it leaves a service or folder in place. The note about a prior uninstall log should survive until the next start.

Right now `below_tests_own_folder` strips the program path one backslash at a time, stopping once the separator sits at index 2 or earlier. It asks `check_folder` about every ancestor it produces and accepts the first one that comes back `tests_own`. Any ancestor folder with a marker and a suitable owner therefore vouches for the service. The owner test does not settle this. A standard user can put a marker in C:\ProgramData itself, and that folder has an owner, SYSTEM, that no standard user could give it. So `start_clean` could stop objecting to a service it did not register, and `finish` could remove it.

I'll replace the walk with a fixed allow-list. A program counts as the tests' own only if it lies below one of `test_folders()` and `check_folder` on that folder reports `tests_own`, or if it lies below `bundle_root()` and the bundle's marker is present there. I can't walk upward and ask each folder whether it is trusted, because the walk is what lets arbitrary folders take part. Ownership is not enough to judge the bundle folder either: anyone who can change that folder can also replace this helper, so its owner is beside the point. I'll cover this reasoning in the header comment and in the function's own comment.

Comparing paths needs care. Service program paths may carry a `\\?\` prefix, while the folders are named without it, so I'll strip the prefix. Anything that isn't drive-absolute I'll reject outright, since the service manager resolves a relative program against the system folder, which can never be one of ours. Next, `GetFullPathNameW` collapses `..` segments, so `C:\vek-scenarios\..\elsewhere` doesn't slip through. I'll handle its two-call size protocol, and any failure or truncation means "not ours". The containment check, `lies_below`, must require a backslash right after the folder name, so that `C:\vek-scenarios2` does not match. Names have to compare case-insensitively, the way Windows compares them, so I'll use `CompareStringOrdinal` with ignore-case. If the bundle sits at the root of a drive its name probably holds no backslash, and then every path on that drive would lie below it. I'll refuse that case explicitly.

In `finish`, a leftover service whose program isn't ours is still counted, but at the moment it passes without a word. I'll report that it was left registered and why. For folders, removal now happens unless the check says `foreign`, and in that case I print `check.why`. This probably behaves the same as today if `FolderCheck` has only `missing`, `tests_own` and `foreign`, and I should confirm that no other state exists before relying on it.

I'll also stop deleting the log-was-there note in `finish`. The runner's own test repeats a check between runs, and if the note were gone, a log that predates the run would look like the run's own. The note can stay until the next start, but I still need to check that `start_clean` actually clears or rewrites it.

Tests should pin down the following cases. A service whose program sits in a marked folder under C:\ProgramData is refused at start and left registered at finish. A program path using `..` to escape a test folder is rejected, and so is a path with the `\\?\` prefix that points elsewhere. A sibling folder that shares a name prefix does not match. Mixed-case paths into a test folder do match. A relative program path is rejected. A service below the bundle folder is accepted only while the marker is present.